Under systemd, the service's status line shows only the bare state name, so an operator sees nothing useful while the service starts, runs or stops. A failed start on POSIX also gives no hint of where to learn the cause. Meaningful status text and timeout extensions are wanted on POSIX, and the Windows behaviour should stay as it is.

Today the platform header's only status call is set_service_status, which reports a state and its numbers but no text. The Windows service control manager has no slot for free text. systemd, though, shows a status line and accepts timeout extensions, and our reports leave it showing just the state. So I declare additions in the shared header. One stores text per state, and the text replaces the state name in that report and in later ones, including the repeat on an interrogation. It can optionally send at once with an extension in milliseconds. A hook lets the control thread call a refresh function periodically, and a wake call works from any thread, even a signal handler. Failed-start advice is appended to the stderr line.

I keep these separate from service_status rather than widening that struct. That way the Windows side becomes plain no-op stubs and its SetServiceStatus path stays the same. A failed detail send must be ignored, never fatal, because details are extras. The caller in service_main and control_handler prepares the running and stop text before the running and stop-pending reports, and the POSIX implementation still needs writing. Tests should pin down that the text persists for its state and is repeated on an interrogation, that an extend_ms of 0 sends no extension, that a refresh returning -1 waits for a wake, and that a failed send leaves the service running.